Which outputs a call line shows is a rule stated once, in the header comment, but each consumer applies it in its own way. The line writer, the line reader, the tracer and the replay each pick an operation's outputs by hand. The writer and reader check the operation by name and take an early path for ZKT_ctrl. Each replay function copies the count, list or board info back on its own. These copies can drift apart, so the tracer and a replay may disagree about a line. Adding an operation also means editing every one of them. What each operation outputs, and when each output shows, should be defined in one place and read by all four.

Today PutResultPart and TakeResultPart branch on the operation. For kZktCtrl they write or read a status word, then a payload when payloadForm is kPayloadBytes, and return early. Every other operation gets a signed result and then the count, if CallRecordShowsCount allows it. The list is chosen by comparing the operation with kZktLidList, kZktPuList or kZktServiceList, and only when listNull is false. The info shows for kZktGetInfo when infoShown, and the mode shows for kZktCapture when the mode pointer is not null. The replay repeats the same knowledge again. ReplayInit, ReplayLidList, ReplayGetInfo and ReplayPuList each copy the count, the entries or the BoardInfo fields back by hand. The header also exports CallRecordTakesCount, a separate question about the call part.

The cause is that the rule has no data behind it, only prose plus conditions spread through several files. I want one row per operation, in ZktOperation order. The row says whether the result is a status word, and whether the operation has a count pointer, which list it hands back, a board record, a capture mode and a control payload. The "when" part of the rule then lives in the ShowsCount, ShowsList, ShowsMode and ShowsPayload predicates, which read that row and the record. The writer and reader can then stop naming operations. The ctrl early return also goes away, because a status result and a payload are just row flags. I prefer a table to per-operation code because the call parts are already a table in ZktOperation order, and the operation list is becoming a single include. A row beside it is the natural shape, while a switch per consumer is what we have now.

The tracer and the replay also need the rule, not only the text format. So I also want a small set of helpers, named in the header, that take the caller's pointers as a bundle. The tracer records what goes in, notes what the pointers held on entry, and takes the shown outputs after the call. The replay writes back exactly what the line shows. The entry snapshot matters. A failing call shows its count only if it changed the count, and its info only if a failing query changed a field that is shown. Neither can be decided without the values from before the call. Each Replay function then reduces to passing its pointers, with nulls for those it lacks.

The edge cases are those in the comment. The count shows for a result of 0 or when the count changed. The list shows only when the count shows and the list pointer is not null, with only as many entries as ZktEntriesHeld allows. The mode shows whatever the result. The payload shows whenever the code has a payload record and the pointer is not null, whatever the status. Write-back must leave untouched everything the line does not show. A caller like quilmar reads a list's count whatever the result, so a failure must hand back exactly what the recording shows.

Beyond this header, the row table needs a definition, ideally checked to have one row per operation. The writer and reader need the generic list step. The tracer's per-operation code and the replay's operations need to call the shared helpers. CallRecordTakesCount's remaining users still need a look before I drop it.

Tests should pin down, for every operation, that writing a record and reading it back gives the same record. They should cover both success and failure results, and null and non-null pointers. They should also check that write-back after a failing call restores the shown count, entries, info, mode or payload, and touches nothing else. Finally, a traced call that is then replayed should hand the caller the same outputs.